When an archive file written with a smaller block size (say -b 20k) is read back through the double-buffered path with a larger one (say -b 40k), the last read comes up short. That short buffer is taken as the end of a volume rather than the end of the archive. Listing, comparing, interactive mode and extraction should all succeed quietly on such a file, without asking for another volume, and should restore the whole tree.

In the double-buffer setup a child process reads the archive and hands buffers to the parent. With a plain file written at 20k blocks, the file is exactly three 20480-byte blocks. A 40k reader therefore gets one full buffer and then one only half full. My guess is that the child, or the parent on receiving it, treats a buffer shorter than the configured size as the edge of the medium. It then goes into the volume-change logic, which prompts, and with stdin at /dev/null fails. The fix is for the child to pass the short buffer along like any other, with its real length. The archive's own end block inside it should then end the run. A short read from a plain file should not mean "next volume". I still need to check how the parent's end-of-volume test and the child's hand-off agree on the length. Whatever counts as a genuine volume end for multi-volume runs must keep working.

The test builds that exact layout: a 40000-byte random file plus a small one, archived with -b 20k. It asserts the size is 3 × 20480 so the half-full second buffer is really there. It then runs -t, -d, -i and -x, each with D and -b 40k and stdin from /dev/null. Each run must exit with status 0, and "volume" must not appear in stderr. After extraction, a diff -r against the source must show no differences.